Today the game starts in silence on the title screen. There is no music even when the data folder contains the title track, premenu.wav in a Musiques subfolder. The title music should play when that file is present. The game should stay silent, and keep running normally, when the file or the folder is missing. This matters because the original experience opens with music. It also matters that the check can run headless, so nobody has to listen by ear to confirm it.

At the moment the startup tests check the window size, the SDL error message when there is no display, and silent play when there is no sound card. None of them checks whether anything is actually heard. The game probably never loads or starts any title track, so a data folder with Musiques/premenu.wav sounds the same as one without it. The playback side still needs a look in the game code: whoever opens the audio device has to load that WAV at the title screen. A missing file has to be treated quietly, with no error and no exit.

To pin the behaviour down without real hardware, I run the game under SDL's disk audio driver. I set SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a file in the temporary folder, so everything mixed lands in a raw file I can inspect. A small helper, crete, reads that file as little-endian signed 16-bit samples and returns the largest absolute value. For this to hold, the output format has to be 16-bit. That is probably the format the game opens, but I should confirm it.

The test loops twice. First it copies premenu.wav from the directory next to LEAPGRID_EXE into the game's Musiques folder. It waits for the 1024x768 window, lets the game run 1500 ms, stops it, and expects a peak above 1000. Then it removes the folder and expects a peak of exactly 0. The 1000 threshold keeps faint noise from passing as music, and the exact zero shows nothing else is mixed in. The build also has to place the track next to the executable.